Several functions report a failed save, a failed load or an invalid input only through their return value. A caller can silently drop it, and a write error then goes unnoticed by the user. Ignoring any of these results should draw a compiler warning, so no failure is lost.

Today checkOtherCostInput and rescheduleService in this header return std::optional, empty when things are fine and holding the error or the user message otherwise. The same holds for the save, load, store and delete functions across the other headers, and for saveFileAtomically with its AtomicSaveResult. Nothing stops a call that discards that value, so a disk error or a rejected input can vanish without a word to the user. Marking the declarations [[nodiscard]] makes the compiler flag every such call. That is cheaper and more uniform than auditing each call site by hand. Void functions like appendOtherCostRecord are left alone.

While I am at it, I fold saveVehicleTableSorted and the old one-line saveVehicleTable into a single saveVehicleTable that takes a VehicleOrder defaulting to AsIs. That way there is one entry point to mark. Callers of both old names still need a look. After the change, the build has to be checked for new warnings. Each call that ignores a result must either show the message or, if ignoring it is really intended, cast to void with a reason. A test should pin down that shut-down with ByPlate still sorts by "nummer" before writing.